The UI tests, the transform test among them, reach straight into the main form's members: PaintBox1, Memo1, the menu actions, the tool buttons, AlfMoves and QueryCriteria. Each test file also carries its own hand-written entry function for running its test class. So the tests are tied to the form's internal layout, and the main form cannot be reorganised without breaking every test. The tests should get at widgets and session state in a way that does not depend on where the form keeps them. Every test class should also be registered and run the same way, without boilerplate in each file.

Today the transform test builds a TSession, starts the main form and then pokes at its public members. It uses main.PaintBox1 for key clicks and canvas snapshots, and main.Clockwise, main.Against, main.Vert, main.Horiz, main.N15, main.N16, main.N2 and main.StatisticShow for commands. It uses main.ToolButton9 for the button, main.Memo1 for the statistics text and main.AlfMoves for the labels. It also calls main.PaintBox1Paint() directly. At the bottom, RunTransformTest builds the test object and hands it to QTest::qExec. The moves, statistic and query tests follow the same pattern. The query test even reads main.QueryCriteria.

The reason for the change is that these tests break whenever the form is split up. The paint box, its paint routine and the search state are moving out of TMainForm, so the tests have to stop depending on those members. I would rather change the tests once to go through accessors in the support header than keep the members public. The label string and the criteria now come from the current session through CurrentSession().AlfMoves() and CurrentSession().Criteria(), and no longer from fields on the form. The paint routine is reached through Board(main). Widgets and actions are looked up through helpers: PaintBox(main), Memo(main), Action(main, name), Button(main, name), and Trigger(main, name) for the common "trigger this action" case. The session fixture is renamed TProgramRun, which frees the word "session" for the program's own session object.

For the loop over the four transforms in fourTurnsOrTwoReflectionsRestoreTheGame I still need QAction pointers, so I use Action(main, "...") rather than Trigger. The test picks four turns or two by comparing the loop pointer against Action(main, "Clockwise") and Action(main, "Against"). That only works if the lookup returns the same object every time. A by-name lookup that returns the one existing action should do that, but I need to check the helper really does return the same pointer and never a fresh one. The action and button names must also match the object names set on the form; a misspelt name probably turns into a null pointer and a crash, not a clean failure, so the helpers ought to assert on a miss.

The per-file runner goes away in favour of a KALVON_UI_TEST(TTransformTest) registration from a registry header. The test driver then finds every class through the registry instead of each file exporting its own Run function. The main test entry point that used to call RunTransformTest and its siblings needs updating to run through the registry. The statistic, moves and query tests get the same treatment. In the statistic test, the local helper named Memo would now clash with the shared accessor, so it becomes ShownMemoLines.

The behaviour under test stays exactly as it is. The same move strings, Mapped orientations, listing sizes of 16 and 18, canvas comparisons and the "(A)K10: 5 +2-1=1?1" memo line are all kept. The point is that the checks should pass unchanged through the new access paths. That would show the accessors reach the same widgets and state the old members did, including AlfMoves turning with the board after ToolButton9.

There is one spot to watch in theSearchFollowsTheTurnedPosition. It loops over CurrentSession().AlfMoves() and calls it again on each pass. If that returns a copy, the loop still behaves the same, just with a little extra copying, which is fine for a test. The other thing to check is that the StatisticBase and UiTestSupport headers still provide Play, Click, HasLabel, Lines and Occupied under their current names, since this file keeps relying on them.